The command line in the terminal window has no tab completion and no way to search earlier commands. A user typing a long name has to spell it out in full, even when it is already on screen. To repeat an older command they have to step back through the history one line at a time. The wanted outcome has two parts. First, when the tab-completion feature is switched on in the options, Tab completes the current word from words that have been shown, and pressing it again offers the next match before cycling back to the word as typed. Second, Ctrl+R starts a reverse incremental search over sent lines, and Enter sends the line it finds.

At present eventFilter passes every key pressed in cmdEdit straight to FormKeyDown. That handles history stepping and returns true so the edit control does not also move the caret. Nothing in that path knows about completion or searching. I want the new behaviour in its own object that works on the session and the line edit, rather than more branches in FormKeyDown. It needs state of its own: the word as typed, where it is in the list of candidates, and the search text. Keeping that state out of the form stays cleaner. The form builds it after the reconnector is set up in the constructor. In eventFilter, the form offers each key to it first and falls back to FormKeyDown only when it does not consume the key. The destructor resets it before removing the session listener.

The tab-completion option can change at run time, so LayoutTerminal, which already runs after an options change, tells the object to follow the switch. That has to happen after the null-options early return. The guard on comforts_ there is probably needed because layout may run before construction finishes. The test should turn tabcomplete on and write "A goblin and a gobbet." to the screen. Three Tabs on "kill gob" should give "kill gobbet", then "kill goblin", then "kill gob". Focus must stay on cmdEdit so that Tab does not move it away. After sending "look" and "kill orc", Ctrl+R followed by typing "lo" should show "(reverse-i-search)`lo': look", and Enter should write "look\r\n" to the socket.